The test that closes every module dialog and sub-dialog while a slow switch is still answering reads has grown its own copies of things the shared dialog test support should provide. It defines its own idle check, its own open-a-command-and-show helper, its own checkbox-ticking helper and long field-by-field simulator options. The table of sub-dialog paths is also hard to scan because of inline lambdas. I want the test to use the shared helpers and to be read at a glance, with each path on one line where possible. The dialogs opened, the timings and what is checked must stay exactly the same.

Today this file carries private plumbing. `Idle` casts a dialog to `CFeatureDialog` and asks `IsBusy`. `OpenCommand` looks up `CommandDialogFor`, expects a factory, builds the dialog and calls `ShowActive`. `Tick` finds a `QCheckBox`, asserts it exists and checks it. `StartSwitch` fills a `SimFixture::Options` one field at a time. The `SubDialogPath` table holds `std::function` prepare hooks written as inline lambdas, so the entries for vlan_edit, stp_table, stp_port and dot1x_ports each take five lines and trunk_members takes eight. Other tests in the suite carry the same copies of the idle check and option setup. The shared support should now own these, with a wait-until-idle helper and an open-a-menu-entry helper, so this file should use them and drop its own.

I replace the two `WaitUntil([&]{ return Idle(...); }, ...)` calls with `WaitIdle`. The old calls used different limits, 30000 ms for a nested sub-dialog and 60000 ms for a parent. I need to check that the shared helper's limit is at least that long against the delayed simulator, or these waits could time out. In the menu walk, `OpenMenuDialog(entry)` takes the place of `OpenCommand(entry.id)`. This one needs care. The point of that loop is to close the dialog 0, `kDelayMs / 2` or `5 * kDelayMs / 2` ms after opening, while its reads are still in flight. If `OpenMenuDialog` waits for the reads to finish, the test would quietly stop testing anything. The misbehave test calls a separate apply step after it to wait for reads, which suggests it only opens and shows the dialog, but I will confirm that.

For the sub-dialog parents I call `CommandDialogFor(path.command)()` directly, then `ShowActive` and `WaitIdle`. This drops the factory check. Every path names a command registered by `RegisterModuleCommands` in `StartSwitch`, so the factory should always be there. Still, a missing one now ends the test with a crash, not a clean failure message. The new tick lambdas likewise drop the `ASSERT_NE` on the checkbox. I accept this for fixed, known widget names.

`prepare` becomes a plain function pointer, `void (*)(QDialog&)`. Every hook is captureless, so a captureless lambda or a free function converts to it. The default `[](QDialog&) {}` still works as a member initializer, and a function pointer makes clear that hooks carry no state. Naming the hooks `PickVlan`, `PickStaticTrunk`, `TickEnable`, `TickDot1x` and `AsIs` lets most table entries fit on one line. The trunk hook becomes a real function because it does two things. Two IGMP paths share a prefix and STP has a long OID, so I hoist them into static locals. I must check that `PrivateOid("10.3.") + "4"` gives the same string as `PrivateOid("10.3.4")`, which holds only if `PrivateOid` just prepends a base.

The options become `{model, std::move(arguments)}`. This relies on `SimFixture::Options` listing the model before the arguments, the same brace form the other tests now use. `QApplication` and `QTimer` appear to be unused once this is done, so their includes go. `QCheckBox` and `QPointer` stay.

The test itself is what has to hold. It should open the same set of paths, with the same button chains and tables, close them at the same offsets, and still count every dialog as closed. Before I trust the cleanup, it should pass with the delayed simulator under the same conditions as before.